The relay currently accepts as many tunnels as clients open, and it keeps connections open however long they sit. A client that connects and never finishes its handshake, or a tunnel that carries no traffic, holds its resources for good. Operators need a configurable cap on the number of simultaneous tunnels. Once a tunnel closes, its slot should free up again. They also need timeouts that drop stalled handshakes and idle tunnels, so one misbehaving or forgotten client cannot exhaust the relay.

The relay handles every incoming connection the same way. It accepts it, waits for the client to finish setting up, and then relays bytes to the target. The existing tests only cover that happy path and a client that speaks no SSL. Nothing bounds how many tunnels run at once or how long a connection may stay silent, so resources grow with the number of clients and with how long they linger. I want three settings in RelayServer::Options: max_tunnels, handshake_seconds and idle_seconds. Operators can then tune them per deployment rather than relying on fixed constants.

The cap should count live tunnels and release a slot when a tunnel ends. If it only counted accepted sockets, a refused client would still be able to starve others. An over-limit client should see the open fail rather than hang. From the client side, TunnelChannel::Open then returns ERR_IO. The handshake deadline covers connections that never complete setup. The idle deadline is separate and covers tunnels that are established but quiet. Both should close the socket so the peer reads an error promptly. Freeing the slot has to happen when the tunnel is torn down, including on timeout paths, or the count drifts.

The tests should pin down four things. With max_tunnels at 1, a second open fails, and after the first is released a third succeeds and echoes. A plain Channel that sends nothing gets ERR_IO on read. An established but silent tunnel also gets ERR_IO. Afterwards the server reports idle. WaitUntilIdle(10) bounds these waits so a hung server fails the test instead of stalling it.